There is no way today to ask the program which version it is. There is also no way to check that an installation is complete without starting the full window, which needs a display and a person to look at it. Users and packagers want a version query that prints the version and exits. They also want a check mode that loads the panels, reports where the panel file and each logo bitmap were found (or that one is missing), exits non-zero if anything is missing, and works on a machine with no display. Separately, the result of saving a graph from its context menu should appear in the main window's status line rather than vanish to standard error.

Today ParseCommandLine knows --help, --simulate, --no-settings, --com, --port and --eeprom, and returns one of kParseRun, kParseHelp or kParseError. KvorMain then maps the ports, goes on to InitRunTime, loads the panels through LoadOnePanel and enters RunProgram. The only way to learn that a data file is missing is to notice a load failure or a missing logo once the window is up. There is no version output at all. A packager installing into a prefix (the data lookup now also tries ../share/kvor-zodid) has no cheap way to confirm the layout is right.

For --version I add a kParseVersion result. It is checked just after --help and returns right away, so it wins over any later arguments, the same way --help does. KvorMain prints the program name followed by "3.0b" and returns 0. This happens before MapPorts and InitRunTime, so no port or UI is touched. I keep the version string inline for now. A shared constant would be nicer, but nothing else needs it yet.

For --check I add a boolean to CommandLine rather than another parse result. The check should go through the same start-up as a real run: port mapping, the simulator if --simulate is given, InitRunTime and panel loading. That way it proves the panels actually load, not just that the files exist. The check shows no window, so before InitRunTime I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0. A user's explicit platform choice therefore still wins. This needs <cstdlib>. Once the panels are loaded, CheckInstallation asks the UI layer's new FindDataFilePath for the panel file and for each of the seven logo variants (0 through 6). It uses the new LogoBitmap accessor, which returns null outside that range. FindDataFilePath follows the same search order that LoadPanel and DisplayImageFile use, so the reported path is the one the program would really use. A missing bitmap prints "not found" and makes the result -1. Then DiscardLoadedPanels runs. If a simulator was started, I stop it and restore port 1's device, mirroring the cleanup on the panel-load failure path. I return before RunProgram, so no event loop ever starts.

One edge case: a variant may share a bitmap with another, so a name could print twice. That is harmless. LogoBitmap might also return null for a variant with no bitmap; variant 5 is skipped by ShowLogo, so that is probably the reason. I guard with the if-initialiser so a null is skipped rather than printed. The path buffer is 4096 bytes. How FindDataFilePath reports a path that does not fit still needs a look.

The graph context menu can now export a graph, and the UI layer reports the outcome through a callback set by SetExportReport, falling back to standard error. The shell installs ShowExportReport, which writes the text into PANEL_STATUS on pHandle. I install it only on the normal run path, after the check branch, because pHandle must be a loaded panel.

A test should pin down these behaviours. --version prints exactly the version line and exits 0 without creating the UI. --check with all files present exits 0 and lists one path per file. Removing a bitmap yields "not found" and -1. --check runs with no display available. --check together with --simulate leaves port 1's device restored. The usage text should list both new options.